When the NMEA command-line tool's `decode` rejects a line, it prints only `{"n":…,"ok":false}`, and the `--quiet` summary gives just a count of failures. Nobody can tell whether a log has bad checksums, truncated lines or unknown formatters without feeding lines through by hand. Each failed line's object should name the reason, and the summary should count failures by reason. Scripts also need dependable exit codes: 0 when every line decoded, 1 when any line failed, 2 for usage errors or unreadable files. `--help`, `-h`, `help`, `--version` and per-subcommand `--help` should all answer with status 0.

Today `DecodeInputLine` returns a bool. It strips CR/LF, drops anything over `kMaxReceivedLineLength`, appends CR LF and hands the line to `ReceiveSentence`, which reports only whether the line parsed. The JSON object for a failed line therefore carries nothing but `n` and `ok:false`, and `DecodeTally` keeps only `lines` and `decoded`. The parser can already report a `ParseFailure`, but the receive path never asks for it, so the reason is lost before the tool sees it.

I don't want to thread a failure out-parameter through `ReceiveSentence`, since that is the hot path the tool exists to mirror. Failures are rare, so when `outcome.parsed` is false I will run the line through `ParseSentence` once more, asking for the reason. Over-length lines are named `TooLong` without parsing. If the second parse reports nothing, the line still failed on the receive side, so I label it `Range`. `DecodeInputLine` then returns the `ParseFailure`, with `None` for success. The failed-line object gains an `error` key filled from `ParseFailureText`. `DecodeTally` gets a `failed` array indexed by the enum up to `Range`. The quiet summary prints an `errors` object with every reason in enum order (ending, not a sentence, checksum, too long, unknown formatter, fields, range), including the zero counts, so its shape never changes.

Exit status needs rework too. `ForEachInputLine` currently returns 1 for a file it cannot open, which would collide with "some line failed". I'll introduce `kFileError` = 2 and use it for unreadable files and usage errors alike, with 1 meaning at least one line failed. While changing that loop I'll switch its file list to `std::string`. Help and version handling belongs to the same command-line cleanup. All three help spellings exit 0 and list `decode` and `compose`. `--version` starts with "varo-nmea ". `decode --help` mentions `--quiet`, and `compose dbg --help` mentions `--zqt`. No arguments, an unknown subcommand, or an unknown option like `--loud` gives 2.

The tests can no longer get by on stdout alone, so the popen helper in this test file moves into a shared `ToolRun.h` whose `RunNmea` returns both output and status. `RunTool` stays as a thin wrapper for the existing tests. The existing expectations change to the new line and summary forms. The example file's two bad lines read "not a sentence" and "too long". `LengthLimitAndJsonEscaping` compares against `ParseFailure` values instead of bools.

The new error test writes one line per reason: a good HDT, text with no `$`, 83 characters, a NUL inside the sentence (which must read as "ending"), a wrong checksum, an unknown formatter, an extra field, a ZDA with day 32, and a TXT of 40 commas. That last one is under 82 characters yet is expected to come back as "too long", probably from a limit inside the parser rather than the receive-length check. I need to confirm the parser really reports it that way. Day 32 should yield "range", either directly from the parser or through the fallback.

The tests should pin down each line's exact object, the full per-reason summary with `too long` counted twice, and status 1 for that file. They should also cover status 0 for empty stdin, status 2 for a missing file and for `--loud`, and the help and version behaviour above, so the exit-code contract cannot drift silently.